Turning a Windows error code into readable text should work the same way everywhere. File saving also needs to report Windows failures clearly, such as another program holding the file open. Today the registry code keeps its own private formatting, which risks different wording and duplicated code.

Right now `systemText` in the registry code calls `FormatMessageW` itself, asking the system to allocate the buffer and ignore inserts. If that yields nothing, it falls back to "Windows error %1.", then frees the buffer with `LocalFree` and trims the trailing line end. The file-saving work needs the same conversion for its own Windows failures, and a second copy of this routine would drift. So I am moving it into a shared Windows errors helper and having `systemText` just pass the `LSTATUS`, cast to `std::uint32_t`, to it.

I keep `systemText` as a thin wrapper so its callers do not change. The helper has to keep the fallback text and the trimming, or registry messages change; I still need to confirm that it does. I include its header above the `_WIN32` guard, so it probably has to compile on every platform. Tests should check that registry error wording stays the same and that a sharing violation on save reads "Another program has the file open".